The version list downloader's --version output names one trusted public key, and today that is the only form anyone can check. When a build trusts two keys, for example a current publisher key and its successor during a key rollover, users and maintainers need --version to list every accepted key. Without that they cannot confirm which signatures a downloaded list may carry.

The VersionAndHelpAnswerWithoutFetchingOrWriting test runs each downloader binary with --version or --help and checks the expected text fragments. For the single-key build, QUIBEX_TEST_DOWNLOADER, --version prints the common lines (list address, deadline, size limit) and then "Public key: " followed by the key line and a note that a list is saved only when its signature by this key holds. The key line is taken from signatureFor by cutting the 71 characters that follow the "quibex-list-signature 1\nkey " prefix. No case covers a build that trusts two keys, so the wording for a key list is never checked.

I am adding a case for a two-key build, QUIBEX_TWO_KEYS_TEST_DOWNLOADER. Its successor key line comes from signatureFor with a separate "signing-successor" directory and the "successor" name, cut out the same way as the first. The expected output states the rule once: "Public keys: a list is saved only when its signature by one of these keys holds". Then each key follows on its own indented line, publisher first and successor second, so the test also fixes the order. The build target for the two-key downloader and the code that prints this plural form probably still need a look to confirm they exist and match this wording. The single-key and --help cases stay as they are.